When a capture list is converted, any earlier batch list is supposed to be moved aside to its backup name before the new rows are written. Today, if that move fails because the file is held by another program, we have no right to rename it, or the name is too long, the run carries on and cuts the earlier batch list to nothing, so it is lost. A batch list that another run writes at the same path in the meantime is also overwritten. The earlier batch list must never be lost: either it is moved aside, or the run ends with -1 and leaves it as it was.

Today `convertCaptureList` probes the output path with `openForReading`. If the probe opens, it closes it, calls `renameWithoutReplacing` toward `backupPathFor(outputPath)`, and ignores the result, because that call returns nothing. Then `createForWriting` creates the file or cuts an existing one to length 0. Any failed rename therefore ends in truncation unless the creation fails too. The probe also opens the file just to learn whether it exists. A batch list that cannot be read is never moved aside at all, and is still truncated afterwards.

The cause is that the platform reports too little. The rename does not say what happened, and the creation cannot be told whether it should make a new file or reuse the one that stands there. I plan to change three things on `Platform`. First, an existence check that opens nothing, does not follow links, and says yes when the system cannot tell. Second, a rename that reports whether the file was moved, whether the new name was taken, or whether it failed for another reason, and that leaves both names as they were unless it moved. Third, a creation mode: either make a new file, failing if anything stands there, or cut the file that stands there, failing if nothing does and never writing through a link.

In the run, I want a small helper that makes room and picks the mode. If nothing stands at the path, the file is created new. If the batch list was moved aside, it is also created new. If the backup name is taken, the existing backup is kept and the batch list is replaced in place, which is what happens today when the rename silently declines. Any other failure throws `RunFailure` before anything is created. I considered retrying the rename or re-probing afterwards, but both still leave a window between looking and writing. Creating exclusively after a successful move closes that window. If another run's batch list appears at the path in between, creation returns null, the run fails with "no-batch-list", and the other file stays untouched.

Edge cases to keep in mind. The check for devices and directories still comes first, so the new existence check only sees ordinary entries or links. A dangling link counts as something standing there, so it gets renamed itself rather than written through. A backup name that is a second name of the same file counts as a failure, not as a taken name. On Windows, a holder that shares the file for reading and writing but not for deletion has to end the run too. The Windows test needs cases with that sharing, with and without a backup.

The fake platform in this test file needs to follow the new interface. `namesAnything` logs "look". `createForWriting` logs "create" or "replace" and refuses a new file where one stands, or a replacement where none does. The rename returns its outcome. Two knobs are needed: a set of paths whose rename is refused, and a map of content that appears at a path just before creation, standing in for another run. The existing log expectation changes from "open tape01.txt" to "look tape01.txt".

A table test should fix, for each situation, the exit status, the resulting files, and which step opened the batch list, or the last step when nothing did. The cases are: no batch list; moved aside; backup name taken, which replaces and keeps the older backup; rename refused, which gives -1 with the old file intact and stops at the rename; and another run's list appearing before creation, both with and without a prior move aside, which gives -1 and leaves the other rows in place.